The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, case labels sit flush with their switch, long calls pack arguments unevenly, and at least one line runs past the column limit the rest of the code respects. That makes diffs noisy and reviews harder, because every edit invites unrelated whitespace churn. The whole tree, including the batch runner, the property tables, the fuzz harness and the export table, should follow one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

In this file, the batch streaming code shows the drift clearly. `BatchRun` puts `public:` and `private:` at column zero. The switch over `parsed.kind` in the line handler has its `case LineKind::...` labels at the same depth as the switch. The `StmBatch` call in the block flush packs eight arguments across three lines. In `appendShownRow`, the ternary that picks between `cells[...]` and `shownValue(...)` runs past the width used elsewhere. The other sources have the same kinds of inconsistency: the property and unit tables wrap early, the `stateProperty` switch uses flush cases, and the fuzzer's `StmBatch` and `FUZZ_CHECK_MSG` calls are bin-packed.

I want the formatter to produce every layout, not a hand tidy-up. With one agreed configuration, anyone can rerun it, and a check can keep the tree clean. Hand-fixing only the worst lines would leave the same ambiguity that caused the drift. So I apply the same rules to all the affected files. Access specifiers get a small indent. Case labels are indented inside their switch. When a call does not fit on one line, each argument goes on its own line. Lines that now fit within the limit are joined back together, as with the `Property::G` entry and the single-row `StmBatch` in `StateEvaluator::compute`.

The risk here is purely one of transcription. The argument order of each `StmBatch` call must stay exactly the same: pair name, name list, unit set, count, the two input arrays, the output cells, and the thread count. The `LineKind::Malformed` branch must keep its nested early return for the file's own header line ahead of `malformed(parsed.problem)`. The blank-line case must still return immediately, and the data case must still return right after pending its row. Table contents, including the unit strings with their degree signs, must come through byte for byte.

No test should need to change. The existing batch, unit-table and export tests, plus the fuzz harness, should pass as they do now. That is the real evidence that this is layout only. It is probably also worth adding or running a format check over the sources, so the style stays fixed and later edits do not drift again.